Decoding a text costs too much when words start with a capital letter. Each such word needs a second dictionary search after its first letter is folded to lowercase. Decoding should find any word, capitalised or as written, with a single constant-time search. The present word-by-word behaviour stays available as a reference, and the faster path is checked against it. It must produce the same bytes, the same results and the same reported unknown word.

The dictionary now holds the 4608 slots and one index, `lookup`, of the words as written. A capitalised word in the text misses that index and then has to be folded and looked up again. I add a second index, `folded`, to the dictionary. It holds every word plus every capital-first form that the folding rule reads back as that word. Then the block-wise decodeText needs only one probe per word. I fill it at load time. For each capital of the rule ('A'..'Z' and the case table's capitals) whose lowercase is the word's first letter, I build the form only when the capital encodes to the same UTF-8 length. I also run the form through lowercaseFirstLetter, so the index agrees with the rule the text is read by. A form that is itself a word already keeps that word's index, because the text is looked up as written first.

The old path is kept, renamed decodeTextExactly and declared in the header, as the reference. The fuzzer and a gtest compare the two on random texts, including hostile tokens and capitalised words. The tests check the result, the bytes and the unknown word left in the state, whatever the piece size.